In the account balances window (Kontostände), the "Drucken" button and the "Drucken" entry in the table's context menu are disabled. Their tooltip says the feature is not yet available in this version. Users cannot print the balance list as of the chosen key date. They should get the usual print preview for this list, just as other reports already offer.

Today the dialog creates druckBtn_ and the popup's drucken_ action. It disables both and gives them the kNochNicht tooltip, and neither is connected to any handler. A report for this list probably belongs in the printing layer. It should take the Buch, the Kontoabgleich (so it sees the same key date and display choice, such as Bestandskonten) and the positive and negative colours from the settings. The dialog then only builds it and hands it to the existing DruckvorschauZeigen path with a report name, a stored position, buch_ and kontext_.geaendert. I'd rather reuse that shared preview than write a print routine inside the dialog. Both the button and the popup action call one slot, DruckBtnClick, so they behave the same, and kNochNicht can go.

I'll test at two levels. The report test should check the bold title and the info line with the category, the key date and the currency. It should check that the column widths add up to the printable width, and that the rows appear as in the list, including an account without a stored reconciliation date and the "Gesamt" row. The dialog test should click DruckBtn, expect a TPreviewDlg titled "Druckvorschau Kontostände", and check that the popup's "Drucken" is enabled.